Sorting a hand with sortCards always uses a general comparison sort, even though real card codes are small integers. That is slower than needed for typical hands. We want sortCards to be faster for ordinary lists, with results that stay exactly ascending for any input, including odd values and many duplicates.

Today sortCards just calls std::sort. Valid card codes are below 64, so a counting pass with a 64-bit presence mask and per-code counters can rebuild the list in ascending order without comparisons. Walking the set bits with countr_zero gives each present code in order, and the counts supply the duplicates. I'm keeping std::sort as the fallback rather than widening the counter range. Byte counters hold up to 255, so lists longer than 255 go to std::sort. Lists under 3 are too short to be worth it. Any code whose unsigned value is 64 or more, negatives included, makes the counting pass bail out. It must detect that before writing back, so the list is left intact.

The existing test only checks one small list. I want a randomized test that compares sortCards against std::sort. It should cover sizes around each threshold (2, 3, 255, 256), spreads that stay inside 64 and ones that go past it, and a negative offset so negatives take the fallback path. Small spreads give heavy duplication near the 255-copy limit.